When the program is started under nohup, or as a background job of a script, the hangup or interrupt that the starter chose to ignore still ends it. A signal that is ignored when the program starts should stay ignored, so that starting it detached keeps it running.

Today the TerminationSignals constructor installs WriteSignal, with SA_RESTART | SA_RESETHAND, on every entry of kSignals unconditionally. It saves whatever was there into saved_[k] through the same sigaction call. So a SIG_IGN that nohup set for SIGHUP gets overwritten. The hangup then reaches the pipe, onSignal runs, and the window closes, which defeats nohup.

I want to query the current disposition first with a sigaction call that only reads, into saved_[k]. If that disposition is SIG_IGN, I skip the entry. Otherwise I install the handler without asking for the old one again. Filling saved_ for every signal, skipped ones included, probably lets the destructor keep restoring all entries as it does now, and restoring SIG_IGN is harmless. The header comment should mention the new rule. A test should set SIGHUP to SIG_IGN, construct the object, raise SIGHUP, process events, and check that the form is still visible. It then needs to reset SIGHUP to SIG_DFL so later tests are not affected.